The search window's tests take far longer than they need to. Whole test functions exist only to run one more search, and every search has to sit out its full collection wait. The menu helper also keeps polling for a popup for a long time when the menu is correctly refused. The same behaviour should stay covered with fewer searches: a repeated search, and the context menu refusing when no row or two rows are selected. A refused menu should be detected right away, not after a timeout. A faster suite gets run more often.

Every runSearch here costs real time. A search collects replies for the whole wait, and the repeat-search test asserts at least LocalWait::scaled(2000) elapsed. searchAgain runs a first search just to set up a second one. menuNeedsExactlyOneSelectedRow runs one search per data row, four in all. On top of that, withMenu polls every 10 ms for an active popup and only gives up after 300 polls. So each row where the menu is correctly refused costs about three seconds of waiting for nothing. That is the bulk of the avoidable time.

For the repeat search I can reuse the search that the data-driven search test has already done. After its own checks, the new-search block can run straight on from there. It still checks that the table empties first, that presses are ignored while the search runs, that collecting lasts the whole wait, and that a box already seen gets listed again. It replies with burst.first() and expects rows() to equal expected.mid(0, 1). I have to drop the early requests.size() == 1 check, because at the end the count is 2, one from each search. This assumes every data row has a non-empty burst and that expected lists that reply first. I still need to check the _data rows, because an empty burst would make first() fail.

For the menu refusal I fold the cases into menuEntry's data, which already runs one search per row. I add two rows, coded as negative box values next to the existing "during a search" code. I name the codes DuringSearch, NoneSelected and TwoSelected instead of leaving a bare -1. For NoneSelected the test selects row 0 and then clears the selection. For TwoSelected it adds row 2 to the existing selection. The expected effect is "about " + Texts::SelectRow, the state stays Texts::SearchCompleted, and no box sees anything. The choose() result is compared against !menuRefused instead of simply verified. The stateWhileAsked check applies only when a question was actually asked. The row codes are folded into box = qMax(box, 0), so the seen() checks look at box 0 and expect it empty.

Some coverage goes. The old "empty table" row is dropped, and so is the explicit check that the menu lists exactly Entries. The first seems acceptable, because an empty table is the same as no selection for this check. Each entry is still chosen by name in the per-entry rows, so the menu's contents stay exercised, just not their order. I accept that trade.

withMenu should stop polling. The menu runs its own event loop once it shows. A single-shot timer started at 0 before emitting customContextMenuRequested therefore fires inside that loop, while the popup is active. If the menu is refused, the emit returns without any loop running, so the timer never fires and opened stays false at once. The QTimer is local, so it dies with the function and cannot fire later in another test. This only holds if the refusal path runs no event loop of its own. Since the dialogs are scripted, that is probably true, but it is worth confirming.

The tests should pin down these behaviours. A second search lists the first reply again and sends a second request. The menu is refused with the SelectRow notice for zero or two selected rows, and opens for exactly one. No refusal row should wait out a timeout. The other test files are getting similar trimming of redundant checks, so this fits the same effort.